When a search box narrows as the user types, each new keystroke reruns the same statement with a tighter LIKE pattern or the same values. Today every run decides afresh between SQLite's plan and the ordered walk, paying the budgeted probe again even though the previous, broader search already showed which way was quick. Narrowing searches should start from the way that worked last time, and anything remembered about a connection should be dropped when it closes.

Right now the header exposes `orderedWalk` and `finalOrderAt`, with `Budgets` controlling how much work SQLite's plan (`planned`) and the walk (`walk`) may do before being stopped, never before `minSteps` instructions. Nothing carries the way taken from one reading to the next. So typing "AB", then "ABC", gets the same trial each time. The observation I rely on is that when the values match no more than before (an equal value, or "ABC%" where there was "AB%"), SQLite's plan can only get cheaper, and the walk that was quick is worth trying first. I'm adding a small memory per connection and statement text: `expectedWay` answers with a `Way` enum (Unknown, Planned, Walk), `remember` records the outcome, and `forget` drops a connection's entries. Anything that is not such a narrowing gives Unknown, which keeps the present behaviour. The budgets shift to `planned` 3000 and `walk` 6000, since a remembered way makes the first try more likely to succeed.

The entries are keyed by the `sqlite3` handle, so `Database::shutdown` must call `firstrows::forget(m_db)`. Otherwise a reused handle address could inherit stale answers. Tests should pin down that an equal value or a longer prefix pattern yields the remembered way, and that a widened pattern, a different value count, or a forgotten connection yields Unknown.